When an analysis runs out of memory, or the system refuses it a thread, the run should end cleanly. It should give a clear error line that says how much input was involved and append nothing to the tree file. In an MPI run, one process failing this way should end the whole group instead of leaving the others waiting forever.

Today `run` calls `execute()` directly. A `std::bad_alloc` or `std::system_error` thrown from the standard library is not caught at the run's boundary, so the error has no line of its own. In MPI mode the other ranks may sit in a collective that the failing process never reaches. I want a wrapper, `execute_within_means`, that catches both exceptions. The memory line should name the sequence count and length read so far, and say whether the input was being read or analysed. For that, `execute` takes a caller-owned `SequenceData` and a `loaded` flag, `load_taxa` takes the `SequenceData`, and `load_taxa` keeps the counts in it. The worker thread count is taken from the pool once it exists.

After a catch I release the taxa, the newick string and the compute state at once, because a window stays open after the failure. If an MPI process is not rank 0, or rank 0 has already served the group, it prints its line, flushes and calls `_Exit` with the exit code, and mpiexec then ends the rest. A test should run process 1 under a tight `ulimit -v`. It should check that the group ends with the memory line, exit code 1, an unchanged tree file and no process left waiting.